Several concurrency tests repeat the same loop by hand: start a transaction on the second connection, post, commit, roll back and retry when there is an update conflict, and record any other error. The copies should be collapsed into one shared helper so every test retries in the same way.

Today the CustoConcorrente test, like SaldoDia and SaldoCorrida elsewhere, runs the second workstation's posting inside a hand-written loop in the thread. The loop allows up to 20 attempts. Each attempt calls StartTransaction, posts, then Commit. If it catches an EKxDatabaseError, it tries Rollback and swallows any EKxError from that call. When the error is not IsUpdateConflict, the loop stores e.Message() and stops. Any other EKxError is also stored, and the loop stops. The copies have started to drift: SaldoDia also counts conflicts in an atomic. One helper avoids that kind of divergence.

I'm moving the loop into a header, retentativa.h, as PostaComRetentativa. It takes the connection and a lambda with the posting body, and returns the error text, empty on success. The lambda lets each test keep its own Posta or Entrada call. Because the loop only retries on IsUpdateConflict, the helper has to keep that rule exactly and keep the 20-attempt limit. SaldoDia's conflitos counter goes away, so I still need to check it isn't asserted on later. The existing tests already pin down the behavior: the second thread must finish with an empty error.